The setup board image only centres itself on its window while it is being painted. If the program resizes the window, the window manager resizes it, a picture of another size loads into an auto-sizing board, or centring is turned back on, the board stays where it was until something repaints it. Its designed position is also only recorded at the first paint. The board should stand centred on its parent's outer size as soon as any of these changes happen, without waiting for or causing a paint. Its designed position should be recorded once, before it first centres itself.

Today `TBoardImage::Paint` does two jobs before drawing. The first time it runs it copies `Left()` and `Top()` into `FDesignLeft` and `FDesignTop` and sets `FPositionRecorded`. Then, if `centerOnForm_` is set and there is a parent, it calls `SetBounds` to place the board at half the difference between the parent's outer `Width`/`Height` and its own. `SetCenterOnForm` only stores the flag. So the position follows paints, not geometry. The existing test has to run `ProcessMessages` after `Show`, and call `Invalidate` plus `ProcessMessages` again after `SetWidth(501)`, before the board moves. Moving a control from inside its own paint is also awkward, because it invalidates the control again.

I want the board to react to size changes directly. There is a `ParentResized` hook, which the painting tests' `SelfCentring` helper can switch to as well. I'll move the recording and centring there, and share the centring in a private `CentreOnParent`. Recording has to wait until the description has been read whole, so I'll skip it while `Loading()`. Otherwise a half-loaded board would record the wrong designed position. The board's own size can change, for example an auto-sized picture of another size, so `Resized` should call the base class and then recentre. `SetCenterOnForm` should recentre when turned on. All recentring other than the first call from `ParentResized` should only happen once the position is recorded, so the designed spot is never overwritten. `Paint` then only draws.

The formula itself stays as it is: C++ integer division truncates toward zero. That keeps the narrow-window case at -49 rather than rounding down. Turning centring off must leave the board where it is, and turning it on again must move it at once.

For tests, I'll rename the first test to say that showing is enough. I'll drop its extra message pumps and invalidations, and keep the -49 check. A table-driven test will then run five changes in sequence: the program resizing the window, a `FormGeometryChanged` from the window manager, an auto-sized 301×100 picture, centring off followed by a resize, and centring back on. After each it checks the expected Left/Top. It also checks that `desktop->PaintCount(*board)` has not moved, proving no paint was needed, and that the designed position is still 150, 210.